When a hero's name holds both kinds of quote, the save writer turns its double quotes into apostrophes. The same win then ends up in the hall of fame twice, once under each spelling. A win should count once under either name, and duplicate rows already there should collapse to one.

Today Stats::AddRecordOnce treats a record as already held only when an exactly equal ScoreRecord is in records. A name holding both quote kinds does not survive the save: the writer keeps one kind, and the name is read back with apostrophes. So the win recorded from the game and the win recovered from its save look like two different records, and both stay. I'll compare wins by the name as the writer would write it, using XMLParser::WrittenValue on both sides in a new Stats::SameWin. That is better than plain equality or a looser normalisation, because names the writer keeps whole, like "\"Q\"", stay distinct from "'Q'".

When more than one row matches, it is an old duplicate. I'll erase all matching rows and add the incoming record through AddRecord, so one row remains, under the name the save reads back. Then the call returns false, since nothing new was won. The test should hold both spellings plus a plain "\"Q\"" row, check that they collapse to "Jo'e 'Q'" with "\"Q\"" kept, and check that "'Q'" still adds as a new win.